The scanner reads step numbers, vap, wtvap, ptot and compound values on every matching line of large input files. Each read checks again that the line begins with its key, even though the scanner has just established that. That repeated prefix comparison is wasted work on the hottest path. Values should read exactly as today, with less work per line.

In `Scanner::scanLine`, each value is taken only after `beginsWithFixedKey<...>(line)` has confirmed that the line starts with `kStepKey`, `kVapKey`, `kWtvapKey` or `kPtotKey`. The code then calls `cutValue`, which tests `line.starts_with(key)` a second time before trying `readValueInPlace`. `takeCompoundValue` is probably reached only after the compound key has matched, since it marks `matched_[key]`. Still, I need to confirm that every path into it has established that the line begins with `keys_[key]`. If one has not, it must keep using the checking call.

I don't want to drop the prefix test from `cutValue` itself. Other callers may pass lines that do not start with the key, and the in-place read assumes the key is there. So I'm splitting the contract. `cutMatchedValue` presumes the match, tries the in-place read, and falls back to `cutValueText` plus `parseNumber`. `cutValue` keeps its check and delegates to it. The scanner switches to the matched form at all five call sites.

The risk is a caller that uses the matched form on an unmatched line: the in-place read would then measure from the wrong offset. Tests should cover two things. First, each key's value reads the same as before, including lines where the in-place read gives up and the cut text is built. Second, `cutValue` on a line that does not begin with the key still returns what the text cut gives.